The DeLong unit tests currently mix two kinds of checks. Some are small cases worked out by hand. Others generate random paired records and compare the engine against a slow pairwise computation of placement values, intervals and the paired test. The engine's other brute-force comparisons on random records with ties, inverted classes and calculation errors are meant to live together in one property test. Keeping a second random oracle here duplicates that work and makes this file harder to read. This file should hold only hand-checkable DeLong cases, and the pairwise check should still exist.

Today this file carries its own random-record machinery. `randomPair` builds two correlated models over up to 900 records. It uses a seeded `std::mt19937`, rounds outputs to create ties, and marks about 2% of records as missing in both models. `slowPlacements` visits every positive–negative pair to get placement values and the AUC, and `slowCovariance` builds variances and the covariance from them. `EqualsThePairwiseMethodOnRandomRecords` compares `delongPlacements`, three routes to `delongInterval` and `delongPairedTest` against these, for plain and inverted classes. Beyond that, `PairedTestOfAModelWithItselfFindsNoDifference` borrows `randomPair(50, false, 3)` only to get some records.

The property test file is gaining a header that describes it as the engine checked against brute-force oracles, DeLong placement counts included. It is also gaining its own `SlowPlacements` and `slowPlacements`, with the same pairwise psi rule: 1 when the positive outranks, 0.5 on a tie, 0 otherwise, and reversed when inverted. Two copies of the same oracle in two files will drift. So the random comparison belongs there, and this file should shrink to values a reader can check on paper. I am not making the shared helpers common to both files, because the point is that this file needs no oracle at all.

Before I delete `EqualsThePairwiseMethodOnRandomRecords`, I need to confirm that the property test covers what it covered. That means the per-record placements for both classes, and the AUC, variance and lower bound from `delongInterval` by all three routes, including `intervalFromRanking`. It also means the paired test's difference, standard error, upper bound and p-value, with the `p < 0.05` check that the two models really differ. It also means both the plain and inverted orientations. Only the start of that file is in front of me, so this still needs a look. If any of these are missing, they move over with the deletion rather than being dropped.

The self-pairing test keeps its meaning but needs records that do not come from a generator. I am using four records, outputs 0.9, 0.7, 0.7 and 0.2, with classes 1, 0, 1, 0. Both classes are present, so `delongPlacements` has something to work on. The 0.7 tie spans the two classes, so the half-credit path is exercised, and the AUC is neither 0 nor 1. Pairing `a` with itself should still give a difference of exactly 0 and a p of exactly 1. That relies on the degenerate zero standard error being handled the way the existing assertions already expect. The new case does not include missing values. The property test is where shared calculation errors are exercised, and the hand-worked test earlier in this file may cover them too.

With the generator gone, `<random>` is no longer used here and comes out. The opening comment should stop claiming that this file computes the 1988 pairwise placements the slow way. It should say instead that the values are worked out by hand and that the property test holds the pairwise computation. The other includes stay as they are, since the remaining tests still use `gtest`, `cmath`, `limits` and `stdexcept`.

The test of the outcome is that this file passes with only hand-derived expectations, and that the property test fails if the fast placements or intervals disagree with the pairwise ones. That should hold on random records with ties, inversion and missing outputs. One cheap way to confirm the oracle moved rather than vanished is to perturb a placement value in the engine. The property test should catch it even though this file no longer can.